Today nothing records who added, changed or deleted a citation, or when. Once a record is saved over or removed, its earlier contents and the person responsible are gone. We want every citation add, edit and delete written to the audit trail. Added and deleted entries should carry the citation number, and an edit entry should hold the record as it stood before and after. A change that cannot be recorded in the trail should not happen. From the main form, a level-4 user should also be able to open the trail's history for the selected citation.

Right now `SaveCitation` writes straight to the store. An edit calls `citations.save(n, record, error)` after re-reading the stored record to keep its full entered date and time. An add calls `citations.add(record, written, error)` and on success updates the list. `cmdDeleteEntry_Click` calls `citations.remove` under a progress dialog. None of these paths leaves any trace beyond the changed data, so the old contents of an edited or deleted citation are lost.

The rule I want is that the trail is written first and the change happens only if the entry was accepted. If the change then fails, the entry is taken back. I route all three operations through `RunAuditedChange`, which takes the entry and a lambda doing the real store call. The same helper is used for user add and edit in the user form, so citations and users follow one pattern. I am not adding audit writes around each call in this form. For the events themselves, `AuditEvents::citationAdded`, `citationEdited` and `citationDeleted` build the entries, so the wording and fields stay consistent with the admin-side audit viewer.

An edit already has `stored` in hand from the re-read, so the before/after pair costs nothing extra. A delete has no such read today. To keep the whole citation in the trail, I read it first and only go on if that read succeeds. This means a record that can no longer be read will now fail to delete, and its error is reported instead. I think that is acceptable because a delete the trail cannot describe should be refused. In the add branch the audited call sits in the `else if` condition, so the list refresh still runs only after both the entry and the add succeeded. The edit branch, as before, does not test the result.

The key of an added citation is the awkward case. The entry is built before the add, but the key is only known after it. The two storage kinds differ here. A data folder whose keys shift on delete puts the new record after the last one, so the key is the current count plus one; if the count cannot be read I fall back to 0. A server assigns the key when the row is written, so I pass 0 there. The server test appears to confirm that its entry waits for the change and ends up carrying the key the row received. A small helper `nextKey` in the anonymous namespace keeps this out of `SaveCitation`.

For viewing, I add a citation-history button whose handler opens `frmAuditLog` on `auditStore()`, filtered by the trimmed text of `txtField[2]`. The handler does nothing while adding or editing, for anyone below access level 4, or when no record is selected. `StartAdd` and `StartEdit` hide the button the same way they hide the edit, print and delete buttons. Wherever those buttons are shown again, the new button needs the same treatment. The header, the button's creation and its connection still need a look, as does its visibility when add or edit mode ends.

Tests should pin down several things. An add, edit and delete each leave exactly one entry with the right action and citation number. An added entry's key matches the key the record actually got, both in a data folder and on the server. An edit entry holds both the old and new record. A delete entry holds the full record as it was on file. When appending to the trail fails, the citation store is unchanged. When the store refuses a change after its entry was written, no entry remains.